When the live connection drops while a past segment is playing behind live (for example after a wake with "Go on after sleep"), playback is torn down and reopened through standby. Instead, the sound should go on undisturbed, and the next endpoint should take over recording behind it. That way the listener hears the held audio, then what the dropped connection kept, then the new connection's audio, all in one play.

Today the `upstreamFinished` handler in `_watchSource` fails over quietly only when `_recordingPaused` is set. In any other case, if the current source ends while playing, it calls `_openStandby`. But when the player is playing a past segment, the current connection only records. Its end does not touch the sound, so standby needlessly breaks the play. I want the quiet-failover condition to cover this case as well: playing a past segment, and not pausing. So I add a `_playsPastSegment` check and rename the paused-only failover to `_failoverWhileRecording`.

The delayed retry has to accept either state. `_recordOnFrom` has to handle the queue. The old connection may be queued to follow the heard segment. If so, I drop it from the queue and queue the new one, unless the old one became a past segment itself. `_reconnectIfQuiet` should also take the record-on path when it runs behind live. The test should drop the new connection while the held audio plays. It should then check that the dropped connection became a past segment, that the player reaches the third source, and that there are exactly two queued crossings.